The capture-time adjustment dialog's test looks up its controls by bare integers: 1026 for the path field, 1028 for the time text, 1 for OK and 2 for Cancel. The dialog and the other window tests use the same numbers, each written out by hand. Nothing ties these numbers together, so if one control's id changes, the tests break without explanation or keep passing against the wrong widget. The ids should be named once and shared by the dialog and its tests, so each lookup says which control it means.

Today the test helper TimeEditText casts FindControl(&dialog, 1028) to a QLineEdit. The path check uses 1026, and the OK and Cancel clicks use 1 and 2. The dialog's constructor assigns those same literals with SetControlId: 1 and 2 on the buttons, 1026 on pathEdit, 1028 on timeEdit, and 1029 on timePicker. So the only link between the test and the dialog is that two people typed the same number. The ListEditing test repeats 1028, the EXIF window test uses 1023 and 1024, and the export wizard test uses 1039. If any of these literals drifts, qobject_cast gives a null pointer and the test crashes rather than failing with a clear message.

My plan is to give every control id a name in one shared resource header. The dialog passes IdOk, IdCancel, IdcAdjustPath, IdcAdjustTimeText and IdcAdjustTimePicker to SetControlId. The tests include the same header and look controls up by those names. I could instead reach the widgets through members such as pathEdit and timeEdit directly, but the tests deliberately check what a user would find by control id. The dialog exposes timePicker but probably not every field, so keeping FindControl with named ids keeps that check and removes the magic numbers. A test-local enum would only copy the literals again, so the names need to live next to the production code.

The same change has to reach the dialog's implementation, the ListEditing test (1028 becomes IdcAdjustTimeText), the EXIF window and its test (IdcExifPath, IdcExifList), and the export wizard test (IdcMainFolder). Each of these files gains the header include. The platform ControlIds include stays, because FindControl and SetControlId come from it. Other constructors that still hard-code these numbers probably need a look, so no file is left using a literal that the header now names.

The behaviour under test does not change. The dialog title, the start text "2011-07-14 09:41:17", the mirrored "2011-07-14 18:05:09", the display format, Accepted after OK and Rejected after Cancel all stay as they are. What the tests now pin down is that each named id finds the widget it is meant to. A mismatch between the dialog and its test then becomes a compile error or a single visible name, instead of a silent numeric disagreement.